When the preview form exports rows held in memory to Excel, every value goes out as text, so columns of figures (counts, for instance from the new statistics) cannot be summed or sorted numerically in the spreadsheet. The caller should be able to name which fields hold figures, so those values are written as real numbers.

Today TPrevForm::OfferExport for in-memory rows stores the report name, fields, rows, columns and the numbered flag. ExportRows hands these to the TQDExcel writer, which puts every in-memory cell through putText. There is no way for the caller to say that a column is numeric. The writer is gaining a NumberFields list that it checks per cell, parsing with the C locale and falling back to text. My part is to carry that list from the caller through the form. So OfferExport takes a numberFields parameter, I keep it in m_numberFields, and ExportRows copies it onto excel.NumberFields next to RowFields.

I give the parameter a default of an empty list in the header. That way existing callers, such as the type-list export, keep writing text unchanged. Only the statistics screen needs to pass its figure fields. The query-backed OfferExport overload is left alone, because the writer handles that path separately. A test should export in-memory rows with one field named as a number. It should check that a numeric value comes out as a number cell, and that an empty value in that field stays an empty cell.